The shared digest pieces for the semantic service are read from the config file and used as they are. If someone hand-edits them with non-ASCII characters, the client and the built-in service can quietly compute digests that do not match. If the freshly made pieces cannot be written back, the failure is swallowed. That is fine for the client on its own, but not for the built-in service, which needs pieces that other processes will also see. Both cases should fail loudly with a clear message. Both sides should also agree on which calendar day the digest is for.

Right now SemanticCrcPieces takes a lock, reads the prefix and suffix from the config section and returns them if both are non-empty. Otherwise it fills in random pieces, keeps them in the in-process `unsaved` store and tries to write them back. An EIniWriteError during that write is caught and ignored. Nothing checks what characters the stored pieces hold. Non-ASCII text can encode differently when the digest is built, so two parties reading the same file could disagree without any sign of it. The ignored write error is also a problem for a caller that relies on the pieces being on disk. A process that goes on with `unsaved` pieces agrees only with itself.

I am moving the body into a private loadPieces(bool mustSave) in the anonymous namespace and keeping two thin public entry points. SemanticCrcPieces keeps today's lenient behaviour by passing false. A new SavedSemanticCrcPieces passes true. I prefer this to adding a parameter to the public function, because existing callers stay untouched. It also keeps the mutex and the read-generate-write sequence in one place. With mustSave set, the write failure becomes an ESemanticPiecesError that names both keys and the section and carries the original message. It derives from std::runtime_error, so generic handlers still catch it.

The ASCII check runs on whatever was read, before the emptiness test. It checks each piece separately and throws on the first character above 127, naming the key, the section and the file from ini.FileName(). Empty pieces pass and still lead to generation. The generated pieces come from randomPiece and are probably ASCII already, so I check only what was read. A piece holding a bad character together with an empty partner still throws, and that is what I want. Editing the file by hand should not lead to the bad value being silently replaced. I am also adding SemanticDigestDate, which returns the current UTC date. This way the client and the service work out the digest day the same way and do not depend on each process's local time zone. That needs the QDateTime include.

Callers need a look. The built-in service should probably switch to SavedSemanticCrcPieces and SemanticDigestDate, and handle or report ESemanticPiecesError. The header needs the new declarations. Tests should check four things. A non-ASCII prefix, and separately a non-ASCII suffix, throws with a message naming the right key. Valid ASCII pieces come back unchanged. When the config file cannot be written, SemanticCrcPieces still returns pieces but SavedSemanticCrcPieces throws. Repeated calls return the same pieces.